Walking the records of a file always visits every one, even when the caller already has what it needs. A caller should be able to stop the walk early from its callback, so that the remaining records are not read and the work is not wasted.

Right now for_each_record reads records one after another with read_record and hands each to visit, whose return type is void. The loop stops only when read_record yields nothing, or when the layout's record_alignment is 0, or when a record's next offset fails to move past start. So a caller that wants only the first matching record still pays for reading the whole walk. Throwing from the callback or keeping a flag outside the call would work, but both are clumsy. Letting visit return a bool and returning as soon as it is false keeps the loop's existing end conditions and adds exactly one more.

The signature changes in the header and in the definition. Every existing caller's lambda must now return a bool, and those that want the full walk return true. I still need to find and update those callers. A test should check three things. Returning false after the first record stops the walk with just that one visit. Returning true still visits every record. Numbering starts at 0.